The editor's description of a map record is spread across loose pieces: separate byte-offset constants for each layer, a separate clear-light constant, and bare integer view modes that any int can be assigned to. The tests repeat those offsets and modes as plain numbers or names, so they can drift away from the record layout that the test map writer uses. There is also nothing that checks each editor layer sits at the byte the writer puts it at and clears to the writer's value. The tests should take the layout from the writer and treat view modes as a distinct type, so that a mismatch fails loudly.

Today this window test fills a uniform map by writing into each record at kTypeByte and kDirByte, offsets that come from the editor side. It then checks the saved light byte against kClearLight, and it compares ViewMode with unscoped names such as DrawType and DrawLight. Other tests do the same: the map file test keeps a kInterpreted array of the six offsets, and the fuzz session keeps its own Layers() array plus a kRecordByte table in record order. That is three or more hand-kept copies of one layout. The editor is testing itself against its own constants, not against the bytes the test writer actually produces.

On the editor side, layers become a single table of layers. Each entry has a member pointer, a record byte and a clear value. The view mode becomes a scoped enum, ViewModeValue. The test writer in mapgen exposes its own record fields, with a name, an offset and a cleared value for each. So in this file the uniform map should be built with the writer's kTypeAt and kDirAt. The saved light byte should be compared with the literal 16, the cleared light value the writer's table should also give. ViewMode comparisons need ViewModeValue::DrawType and ViewModeValue::DrawLight.

I prefer using the writer's offsets here over the editor's table. Building the test input from the editor's own constants would make the test circular. One new test ties the two together. It walks kLayers and finds each layer's name by its member pointer. It then looks up the writer field with that name and expects the record byte and clear value to match. It also expects every name to be seen once and the counts to be equal. A layer the test does not know about should fail with a message saying it needs naming there.

Elsewhere, the fuzz harness has to index layers through the table and cast its fuzzed 1 to 7 into the enum. The colour test needs the scoped names and an explicit cast for the out-of-range mode 8, so invalid modes are still covered.